GCC 12 builds warn about a copy out of bounds wherever request parameters are built from a braced list and then grown by inserting more bytes at the end. The warnings are false, but they clutter the build and would break a warnings-as-errors build. Parameters should keep the same bytes, and the code that builds them should compile cleanly.

Across the feature code, parameters are built the same way. A vector starts from a few fixed header bytes in a braced list, and then params.insert(params.end(), ...) appends the caller's bytes. This happens in SetFriendlyName, effect_params, the profile and pattern names, prepairing data, the gesture param write and wt_fwinfo_request. GCC 12 knows how short the vector is and flags the insert as copying past the bounds. The fix is to size the vector once and copy into it. In the hidpp header, a joined(head, tail) helper does that for the "fixed bytes then a run" shape. I re-export it in the wire namespace alongside byte_at so feature code can call wire::joined.

Some callers already hold a params vector and only need to add bytes to its end. For those I want a wire append that resizes first and then uses std::copy into the new room, instead of calling insert. I also add an initializer_list overload so that append(params, {a, b}) works without spelling out a range type. I could write a fresh joined at each site instead, but that would not cover appending onto an existing vector. A test should confirm that append keeps the earlier bytes and adds the new ones in order, including an empty range, and that joined gives exactly head followed by tail.